The threshold editor's load write-back cases are written out twice, once in the editor window test and once in the formula test. The copies have already drifted: the treadmill row uses 10 km/h in one and 8 km/h in the other. Both tests should check the same cases from a single source.

Right now gravarConverteCargaNaUnidadeDoProtocolo_data in the editor window test and linhaDoEditorNaAmostra_data in the formula test each build the same columns: ergometro, unidade, carga, watts and kgfm. Each adds a watts-at-60-rpm row and a kgfm-at-60-rpm row. The treadmill row differs: it is "treadmill km/h" with 10.0 in the editor test and "treadmill" with 8.0 in the formula test. Both suites exercise one conversion, typing a load in the protocol's unit and getting watts and kgfm or km/h back, so two hand-kept tables will keep diverging.

The editor window test already uses helpers like ProtocoloEstagios from the shared test support header, so the table belongs there as an inline function that calls QTest::addColumn and QTest::newRow. That header now needs QTest, and the formula test has to include support_teste.h. I'm keeping the editor test's values, 10 km/h and the "km/h" row name. The formula test's treadmill case therefore changes from 8 to 10, which is worth confirming still passes there. Each _data slot becomes a one-line call to the shared table. The test bodies keep the same QFETCH names, so they stay as they are.